Page batches now send a repeated text (tag, attribute name or value, event name, text) as a number pointing back to where the batch first gave it. The test page still records edits as if every text field were a string, so a repeated text turns into a count and the recorded edits no longer match what the page applies. Tests need recorded edits with every text written out in full.

Today `TestPage::apply_first` runs the batch through a local `record_edits`, which parses the JSON once more and fills each `Edit` by position: any number after the id becomes `count`, a string at index 2 becomes `text`, and any later string becomes `value`. Then it hands the raw JSON to `dom_.apply_batch`, which parses it a second time with its own per-op reading. Once `BatchSink::field` starts emitting back-references, a repeated attribute name or value arrives as a number, and `record_edits` stores it as `count` and leaves that field empty. The two parsers also fill fields in different ways, so what the test records could differ from what the fake DOM applies.

Rather than teaching `record_edits` about back-references too, I'll keep a single reader beside `FakeDom`. It resolves each number against the texts the batch has given so far, in the order they first came, and throws if a number points past them. It returns the serial, the `seen` value and the edits, and `FakeDom` gets an overload that applies an already-read batch. The test page then reads the batch once, appends those edits to `edits_` and applies the same edits, so the recorded edits and the DOM can no longer disagree. Since the sink clears its table on `take` and `clear`, numbering starts at 0 in each batch, and the reader's table has to be per call as well. A test should send a repeated attribute name and check that the recorded edit carries the full string, that the serial returned in the "done" message is unchanged, and that an out-of-range number fails.